Hacks built on the 16-bit species base keep Crystal's header, so they are taken for Crystal and their trade records get read with the wrong shape. The tool should work out the record layout from the game's own code. That code reads the table at specific offsets, and those reads show which layout, and so which release or variant, fits. When no known layout fits, the tool should refuse and name the offsets it saw.

Right now a release is chosen by its code and version byte, and the trade table is found by way of GetTradeAttr. The records are then always read with that release's own layout. A base that widens species keeps Crystal's header, so nothing tells the two apart before the records are read. The game's code does tell them apart. Callers of the routine load the field offset with ld e, N before the call, and the 16-bit base reads species as a word right after the call. I want to collect those calls and try each row among the release and its variants, keeping the first layout they fit. If there are calls and none fit, I refuse and list the offsets. If there are no calls to read, I fall back to the release's own layout.

To carry the answer, TradeTable gains a pointer to the Release whose records it reads. Every place that builds a TradeTable must set it, and tableAt needs &release. Comparison is defaulted, so the pointer becomes part of equality. Tests should pin down three cases: a Crystal image whose callers read species as words resolves to the variant row, a plain image keeps its own release, and calls at unknown offsets produce the refusal naming those offsets.